Right now anything can build an Elements collection, even though only the dock core is meant to own one and give it its host pointer. Creation should be limited to the dock core, the same way the broker already is. That way stray or second instances can't appear elsewhere in the code.

DockCore's constructor creates its Elements with a plain `new Elements(this)` wrapped in reset. The broker next to it, clsEvents, is already built with a BrokerKey{} tag, which limits its construction to code that can name that key. Elements has nothing like that, so any translation unit could make its own. I want the same passkey pattern here. Elements' constructor will take an ElementsKey as its first parameter, and that key will be declared in a platform header, platform/elements_state.h, which DockCore includes. Since the key has to be passed to the constructor, the allocation becomes std::make_unique with ElementsKey{} and `this`, and that also drops the raw new.

The Elements constructor and the header that defines the key both have to change. I still need to check for any other places that construct Elements, such as tests or factories, and update them. The order stays the same: elements_ is created before width_ reads surface().Width(), and before the broker, even though the comment says the broker comes first. A compile-level check should confirm that building Elements without the key fails. DockCore construction should still produce a usable surface width.